The keyboard-menu test for Mirvane uses its own inline lambda to detect when the popup menu appears. It scans the app's windows for the "#32768" class and waits up to 2000 ms. Other menu tests probably need the same wait. I want it available as one shared helper, so every test detects an open menu the same way and the test bodies stay short.

Right now TheMenuOpensFromTheKeyboard defines an openPopup lambda. It calls WaitFor for up to 2000 ms, walks app.Windows(), reads each class name with GetClassNameA, and keeps the last window whose class is "#32768", the standard popup-menu class. The retry loop calls it after sending SC_KEYMENU and VK_DOWN. When it comes back null, the loop presses Escape and tries again.

I'll move this into a shared helper, WaitMenu(app, timeout), next to WaitFor and InMenu, so other tests can reuse it. The call site then becomes popup = WaitMenu(app, 2000), with a short comment saying the menu counts as open once the program shows its popup. The timeout stays a parameter rather than a fixed value so callers can pick their own. The helper must behave exactly like the lambda: same class check, returns null on timeout, and if several popups exist it still returns the last one found. The retry-on-null path and the ASSERT_TRUE with its screenshot stay unchanged. The helper goes in the shared test utilities, which I still need to check for where WaitFor and InMenu live.